A pin that slides across the deck and bounces off a side wall makes no sound today. Bowlers hear that knock, so the sound list should report each bounce once, as hard as the pin's speed across the lane and placed where it happens. The synth should then voice it.

The sound kinds enum in this header lists the roll, the ball and pin contacts, the deck, the pit and the back wall, but nothing for a pin meeting a side wall. hearChanges compares one world with the next and picks up what contacts.h doesn't. So a side-wall bounce needs a new kind that hearChanges emits. Its strength should be the pin's speed across the lane, matching the strength notes on the other kinds. I'll also add a kSoundKinds count so the test's per-kind arrays stop hard-coding 7. I'll spot a bounce by redoing the step's slide from the before state: x + vx past ±kSideWall. A change in the sign of vx could also come from a pin collision, so I won't use that.

A pin at rest has to be skipped. The synth needs a voice for the new kind, a hollow board knock with the pin's clack. The pocket-strike sound hash will probably change with it and needs a look. Tests should slide a corner pin toward each wall. They should expect exactly one kPinToWall with that pin's index and strength equal to |vx| before the step, and vx should change sign within that same step.